Anything that waits on a file to change, such as the board window that watches its interface queue file, can only find out by re-reading the file on a timer. That costs work when nothing happens, and it is slow to notice when something does. On Linux and other POSIX hosts, a waiter should be woken soon after the file is written, created, replaced by a rename or removed, and an event loop should be able to wait on the same signal. Folders mounted from other machines, resource limits and an explicit request to poll must still work by falling back to polling.

The POSIX environment implements Env with plain system calls, so it must now give a real WatchFile. The shared interface defines FileWatch: Wait returns true when a change is told, notifies says whether changes are told at all, and EventHandle is a descriptor that an event loop can poll. It also offers MakePollingWatch and PollOnly as the fallbacks. The Windows side uses ReadDirectoryChangesW on the file's folder. The POSIX counterpart is inotify.

I watch the folder, not the file. The contract says the file may be absent and only its folder must exist. A rename onto the path also replaces the inode, and a watch on the file itself would lose track of it. So I add a watch on FolderOf(host) with IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE and IN_ATTRIB, plus IN_ONLYDIR so a non-folder is refused. The descriptor is made with IN_NONBLOCK | IN_CLOEXEC. IN_NONBLOCK matters because ReadEvents drains the queue in a loop until read returns nothing, and that must not block. The InotifyWatch keeps the base name and counts an event as concerning when its name matches. I compare with EqualNoCase, in keeping with how the code base matches names. An IN_Q_OVERFLOW may have dropped the event we wanted, so it counts as a change. So does IN_IGNORED, since it means the watch itself went away and the owner should look.

Wait computes a deadline on steady_clock and polls the descriptor for the time left, clamped at zero. Wait(0) therefore still takes a queued event, as EventHandle's contract needs. If poll reports readiness but only sibling files changed, it loops with the reduced time. If poll returns zero or less, the time has passed or a signal cut in, which is how a stop request ends the wait. Both give false. The Windows version slices its waits to check StopRequested. Here I rely on the signal interrupting poll instead, which is probably enough as long as stop requests arrive as signals. EventHandle returns the fd, so the Qt board view can hang a socket notifier on it.

inotify stays silent about writes made by other machines, so a network folder must fall back to polling. I statfs the folder and compare f_type against the known magic numbers for NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph and AFS. If statfs fails, I treat the folder as local and let inotify_add_watch report the real error. Resource limits fall back too. If inotify_init1 fails with EMFILE, ENFILE or ENOMEM, or inotify_add_watch fails with ENOSPC or ENOMEM, the watch silently becomes a polling one. Any other errno is thrown through ErrorFromErrno with a "watch" or "watch its folder" action. When the add fails, the fd is closed before returning or throwing. PollOnly() is checked first, so VEK_POLL_ONLY forces polling.

The new headers are poll.h, sys/inotify.h and sys/statfs.h. EnvWrapper forwards WatchFile, and TestEnv gets a fake unless host_watches is set. The Qt view needs WatchQueue, and the Windows implementation is done separately.

A test with host_watches on should check several things. Writing the file makes Wait return true. A change made before Wait still ends it at once. Touching a sibling file leaves Wait returning false after its time. Rename-onto, delete and create on an absent path are all told. EventHandle turns readable after a write. With PollOnly set, notifies() is false.